The two store-writing routines for bulk sales and for a store day each carry their own identical copy of the logic that groups record writes into transactions of a fixed size and records an error message when a transaction cannot begin or end. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared piece of batching behaviour that both routines use. Batch size, stopping on the first error and the exact error texts must stay as they are now.

Right now AddManySales and AddStoreDay each define a local kBatch of 500 and a lambda named inBatches. The lambda loops over 0 to total-1 in steps of kBatch and opens a bwps::WriteBatch for each group. If Begun() fails it sets error to "cannot begin a transaction" and returns. Otherwise it calls each(j) for the records in that group while error is still empty. It then commits, and writes "cannot end a transaction" only when the commit fails and no earlier error is set. The two bodies match token for token. The only difference is that one lambda is const and the other is not. The duplication is the whole problem.

I'll move the loop into a free function in the anonymous namespace, beside the other helpers, and lift kBatch to namespace scope there too. The function takes total, a reference to the error string and the callback. I'm keeping the inBatches lambdas and making both const, so each one is just a one-line forward that captures the local error. That means every call site inside the two routines stays untouched, and I don't have to thread error through many callers by hand. Making the callers take the free function directly would also work, but it touches far more lines for no change in behaviour. The function has to take error by non-const reference, because the callers read it after each Writer block.

The edge cases stay as they are. A total of zero skips the loop. An error set by `each` partway through a group stops further calls, and the commit still runs, without overwriting that error. The outer loop checks error.empty() before every new batch. A test should write more than one batch of records, for example kBatch plus some extra, through each routine and check that all of them are stored. It should also check that an error raised inside the callback stops later records and comes back unchanged.